When a page goes into the copy without being opened, damage that QPDF cannot read at all slips through. An example is a font width that readers take for a number and QPDF takes for a string. The copy then holds nothing where readers see something in the source. Such files should be refused, naming the page or object, and nothing should be written.

Today checkUnopenedPages walks the pages of `out`. For each one it asks whether the fonts are damaged, and then whether unsureContentEnd finds a content stream whose end QPDF and readers place differently. Either way it reports kErrDamaged and stops at the first such page. It misses an object that QPDF reads as nothing, or as something other than what readers see. Poppler takes "-." for 0 where QPDF reads a string, so a page can pass both checks and still show differently in the copy. I add a test for unreadable content next to the content-end check. It shares the contentDamaged message, so no new wording is needed at the page level, and the comment on the function needs to say that the copy would hold nothing for such an object.

The width case seems to be reported by object, not by page. A numbersReadAlike helper is being declared on Impl that takes the warnings drained from QPDF. The test expects "object 12 0", "number" and "-." in the message for that case, and "page 2" with "content" or "fonts" for the others. The test data moves from a single word to a QStringList, and a font object 12 with the "-." width is added. I still need to check that unreadableContent and the warning path don't both report the same file. The stamped and not-stamped rows both need to refuse the file and write nothing. The wrong-length case, with its "endstream" in place, must still stamp the page.